When a report request is refused with a message (nothing selected, no data available, no journal entries found, an analysis without a closing), the report window closes. The report that was already on screen is lost, and the option dialogs close too. A refused request should leave the windows as they were: the earlier report still shown and printable. When no report was showing, no empty report window should stay behind.

Today `Form_Activate` passes whatever `runReportRequest` returns straight to `finishBuild`. A refused request comes back as a Close end with a message, so the window shuts. Its `queryUnload` then closes frmJReport, frmSelInv and frmSched as well. The earlier report, its `ReportCode` and its `ReportFamily` are gone, and printing is disabled. I need to know, before the request runs, whether a report is actually on screen. The header gets a flag that `showReport` sets. When `ReportBuilt` is zero and that flag is set, I save the table, code and family in a small struct held in a `std::optional`.

In the new `refuse` path there are two cases. If a report was saved, I restore it, show it, keep the print target, and bring the previously active visible subwindow back to the front before showing the message. If nothing was saved, I hide the frame first so no empty window sits behind the message, then close the window through `finishBuild(ReportResult::close())`. A second flag makes `queryUnload` leave the option dialogs open in that case. I could reuse `finishBuild` for both cases, but it has no way to put back the prior report.

Tests should check that after a refusal the report text, the window and the code are unchanged and printing stays enabled. They should also check that once the window is closed, the same request leaves no report window behind. The journal tests also set the capital account, because Closing Entries asks its own question only where that account is named.